The CLI `plugins` command uses a process-wide plugin manager singleton. The other commands are moving to one application context that is built the same way the window builds it. As long as `plugins` stays on the singleton, it keeps its own setup path, and the CLI and the GUI can drift apart in how plugins are configured. The command should take its plugin manager from the shared application context. It still needs to wait for the registry listing before it answers.

Right now `PluginsCommand::run` takes `PluginManagerSingleton::instance()` and passes it to `open`. `open` connects to `availablePluginsLoaded` and then awaits `PluginManagerSingleton::initialize()`. Initialisation starts the registry fetch and does not wait for it. That is why `open` watches the `loaded` flag and waits when the signal has not fired yet. Probe, tools and edit now build their objects through `openContext(AppStartup::Options::buildOnly())`, and plugins should do the same. I'll open the context, return `ExitCode::failure` if it comes back null, and take `*app->pluginManager`.

The manager must not be initialised during start-up. If it were, the `availablePluginsLoaded` signal could fire before `open` connects, and the command would wait for something that already happened. That is the reason to use buildOnly. `open` then takes the `AppContext`, connects first, and calls `app.initializePluginManager()`. The existing try/catch around `open` keeps reporting failures through `FailureReason::of`. FailureReason now lives under `core/`, so that include changes, and the singleton header is replaced by `core/plugin/PluginManager.h`. I should check that `initializePluginManager` only starts the fetch and does not await it; otherwise the wait branch is dead code, though still harmless. A test should run `plugins list` against a registry that answers late and confirm that the listing still arrives. It should also cover the case where the context fails to open, which must return failure and not dereference a null pointer.